CalcU works out three sines on every call, even when neither the supply angle nor the phase m_dPhi has changed since the last call. This happens often: without a sine supply the angle stays at 0 from step to step. These calls are frequent, so the repeated trigonometry is wasted work. I want CalcU to avoid recomputing the sines when its inputs are unchanged. The voltages must stay bit-for-bit identical to those a freshly constructed object would produce, including the sign of zero.

Today CalcU gets the angle w from SupplyAngle(t). It then sets m_dUa, m_dUb and m_dUc to m_dUmax times the sines of w − m_dPhi and w ± shift − m_dPhi. That is three std::sin calls every time. The comment I'm adding notes that without a sine supply the angle stays 0, so in that regime the same three sines are recomputed on every step. The plan is to keep the last three sines in the object, along with the w and m_dPhi they were computed for. The sines are recomputed only when either input differs or nothing has been cached yet. The stored sines are then always scaled by the current m_dUmax, so changes in amplitude still show up.

The comparison must be exact. An ordinary == would treat −0.0 and 0.0 as equal, and a cached sin(0.0) would be reused where sin(−0.0) should give −0.0. That changes the sign of a zero voltage. So I compare the bit patterns with std::bit_cast to std::uint64_t. As a side effect, a NaN input with identical bits counts as equal and reuses a result computed from the same NaN, which is harmless. A valid flag covers the first call, so the zero-initialized cache is never mistaken for real data. The new members need declaring in the header and initializing in the constructor: the flag false, the stored angle and phase 0, and the array value-initialized. This needs <bit> and <cstdint>.

The test runs one long-lived object and a fresh object per call through the same sequence. The sequence changes the phase, the amplitude, the frequency and the time. It includes a call at t = −0.0 followed by one at 0.0. The test expects m_dUa, m_dUb and m_dUc to be exactly equal between the two objects, and the sign bit of m_dUa to match.